Loading a playlist can hang for good when the path holds something other than a regular file. If a FIFO sits under the playlist's name, opening it blocks forever. If it is a directory, the read goes wrong. Loading should refuse anything that isn't a regular file and report it as not openable. The app must never freeze on a stray special file.

Today ReadPlaylistFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. It then asks platform::FileSize(path) for the length, falling back to 0. On a FIFO with no writer, the open itself never returns. For a directory, the open succeeds and the read that follows is what misbehaves. The size lookup also goes back to the path, not the descriptor, so it can describe a different object than the one I opened. I'll add O_NONBLOCK to the open so a FIFO can't stall it. Then I fstat the descriptor and return CannotOpen unless S_ISREG holds. Checking with stat before opening would leave a window in which the name could be swapped.

After the check I clear O_NONBLOCK with fcntl so ReadFully keeps its blocking behaviour on the regular file. Any fcntl failure also returns CannotOpen. The length now comes from st.st_size, so the FileSize call drops out. That needs <sys/stat.h>. Tests should cover three cases. A mkfifo'd path and a directory should each return CannotOpen promptly, the FIFO without a writer. A normal playlist should still load exactly as before.